The closing message after a batch conversion is hard to read. Every message starts with "Done.", even when files failed or the user stopped the batch. Each file is listed by its full path, followed by sox's raw error line as the reason. The message also never says how many files were converted.

What I want: a first line that counts what was converted, notes when the user stopped the batch, and raises a warning when something went wrong. Beneath it should come the files concerned, each shown by name and folder with the reason in plain words and sox's own line kept underneath. A fully clean run should still show just "Done.".

Today ClosingMessage builds one string. It is "Done." followed by up to three sections: failures, conversions with a problem, and files not converted again. Each section starts with blank lines and a heading, then one line per file giving the full input path and the reason in parentheses. The reason is whatever the caller passed, and for sox failures that is sox's own line, such as "formats: can't open output file ...: No space left on device". There is no count of what succeeded, so the message has no way to tell a stopped batch from a finished one. "Done." is printed even when nothing was converted.

The root cause is that BatchOutcome only records the bad cases and never the good ones. It also does not know how many files the batch had, or whether it was stopped. I'll add AddConverted, which fills a QSet of list indexes. Summary(fileCount, stopped) then counts converted files, files with a problem and skipped files. Problem and skip counts go through FilesIn, which counts distinct list indexes, because one file may carry more than one warning entry. A set is also used for converted indexes, so one file counted twice does not inflate the total. Summary returns plain "Done." only when nothing was stopped, there are no failures, problems or skips, and converted equals fileCount. Otherwise it writes "N of M files were converted", using "file was" when M is 1. It appends the problem count and the skip count where they are non-zero, and puts "Converting was stopped. " in front when stopped is true.

I'm splitting the text into a summary and a details part rather than keeping one string, because the dialog should show a short line with the long list beneath it. That needs a ShowReport call on Dialogs that takes the details separately. ShowClosingMessage makes the choice. It uses a plain ShowMessage for "Done.". Otherwise it calls ShowReport, with a warning icon when there are failures or warnings, and no icon when files were only skipped. Details joins the non-empty sections with a blank line, and Section no longer adds a leading newline itself.

For reasons in plain words, I first have to tell sox's lines apart from the program's own reasons. sox prefixes its lines with the failing part, such as "formats: " or "sox: ", so a regular expression anchored at the start, looking for a word followed by a colon and a space, separates them. The program's own reasons pass through unchanged. For sox lines I look at how the line ends and map the common system errors to short phrases: no such file, disk full, quota, too large, read-only, permission, I/O error, is a folder. "can't open input file" or "no handler for" means the input is not readable MP3 audio. Anything else falls back to "sox could not convert it". sox's line is kept beneath the file as "sox said: ..." so nothing is lost for someone who needs the detail. Each file is shown as its file name, then "(in folder)", using FileNameOfPath and FolderOfPath from the path utilities. Sorting by list index stays as it is.

Elsewhere, the batch code has to call AddConverted for each finished file and call ShowClosingMessage with the file count and the stopped flag. That code probably also needs an Esc key that asks before stopping. The scripted dialogs in the tests need ShowReport, and MessageTexts should join text and details so existing text checks still read the whole message. Test helpers for the headings and listed-file format will help the expectations match exactly.

Tests should pin down the following. A clean run shows exactly "Done." with no icon. A batch stopped after one of two files reads "Converting was stopped. 1 of 2 files were converted." with a warning icon. Singular and plural wording is correct. Several warnings on one file count as one. A sox "No space left on device" line shows as "the disk is full" with the sox line beneath it. A reason of the program's own passes through unchanged.